The results viewer gives no way to check a past draw. Each run now carries a commitment and a seed, but the viewer never shows them, and nobody can take away a record to verify afterwards that the draw was fair. When a run is selected, the viewer should show its commitment. It should show the seed only once that run has ended, and for a run still in progress it should say the seed will be made public later. Users also want to export the selected run's audit record as a JSON file, alongside the existing text and Excel exports.

Right now the viewer dialog has three actions. It can export the grid as text, export it as a spreadsheet, and delete a run. Choosing a run in the combo box calls cbChange, which selects the run in m_viewer and scrolls the grid back to the top. fillRunList does the same after the list is refilled. Nothing in the dialog reads the run's commitment or seed. The Viewer model can load them when it shows a run, and it can produce both a status text and a JSON export. So what the dialog needs is a place to show the text and a button that triggers the export.

The status bar, StatusBar1, seems the right place for the short text. It costs no layout space and already belongs to the dialog. I'll add a small showAudit helper that puts m_viewer.auditText() into the status bar, and call it from both fillRunList and cbChange so the two paths stay in step. The rule that the seed stays hidden while a run is in progress belongs in the model, not the widget, so the dialog just shows whatever text the model returns. When there is no selection, or the run has no commitment, that text is empty, which clears the message.

For the export I'll add a third button, btnAudit, labelled 导出审计记录. It goes right after the two existing export buttons in the strip and is wired up like them. The handler returns early if no run is selected. Otherwise it asks for a file name with the kAuditFilter filter and gives up if the user cancels. It normalises the name through auditExportName, so it gets a .json extension the same way the text export gets .txt. It then calls m_viewer.exportAudit and reports any failure through the existing showExportError. The header needs the new slot, the button pointer and the private helper, and the test file needs QStatusBar.

Tests should first confirm that btnAudit exists with its caption. They should check that an in-progress run shows the shortened commitment with the "seed published after the draw" wording, and that its export contains the commitment but not the seed. After switching to an ended run, the status bar should show the full seed and the export should contain it. A name that already ends in ".JSON" should be kept as chosen, and no error message should appear.